The desktop window should appear as early as possible. Today, Qt probably loads image-format and icon-engine plugins before the first paint, mostly to draw the window icon, which is an SVG. That delays startup for nothing the user can see yet. The window should paint first. The plugins, and the icon they draw, should come right after that paint. Qt's own PNG pictures come from its built-in reader and need no plugin. A test on the real program should prove this order so that a later change cannot quietly bring the delay back.

The test helper `spawn` starts the program with standard input on /dev/null. Standard output goes to a pipe or to `out_file`. Standard error goes to a pseudo-terminal when `err_on_terminal` is set, and to a separate pipe otherwise. That split is fine for the existing tests, but it cannot tell me the order of events across the two streams. I want to watch plugin loading with QT_DEBUG_PLUGINS set. Those messages probably go to standard error, while the startup probe (QRT58_STARTUP_PROBE) prints the time of the first paint and ends the program. With two pipes I can see what was loaded, but not whether it was loaded before or after the paint.

So I give `spawn` one more defaulted parameter, `err_to_out`. When it is set, the child duplicates descriptor 1 onto 2 instead of `err_write`. This happens after descriptor 1 has already been pointed at the pipe or the file, so both streams land in one place in the order they were written. Because the parameter defaults to false, every existing caller behaves as before. I considered reading timestamps instead, but the plugin lines carry none, so merging the streams is the simpler choice. One thing still needs a check: whether the probe flushes its output before the program ends. If the paint line sat in a buffer, it could land after later messages and defeat the ordering.

The new test, TheWindowPaintsBeforeAnyImageOrIconPluginIsLoaded, runs the program with the offscreen platform and a temporary XDG runtime and data directory. It splits the merged output into lines. The first non-empty line made only of digits marks the paint. Every line containing "loaded library" is sorted into "before" or "after" that mark. Lines containing "unloaded" are skipped, because "unloaded library" also contains the text "loaded library". No plugin message is all digits, so the paint line cannot be confused with one.

The test should pin down four facts. First, a platform plugin is loaded before the paint, which proves the debug messages are being captured at all. Second, nothing from /imageformats/ is loaded before the paint. Third, nothing from /iconengines/ is loaded before it. Fourth, an /iconengines/ load does appear after the paint, so the SVG window icon is still drawn. Every assertion prints the whole output on failure.

The program side has to change to match. The window icon can no longer be set while the form loads. It has to be set in a step that runs once the window has painted. The form tests express this through `add_finish_step` and `finish_start`: the icon is null before the form is shown, the program's own step runs before the icon is set, and the icon is present afterwards. The old `start_board` call gives way to `finish_start`. The test process unsets QT_DEBUG_PLUGINS, QRT58_STARTUP_PROBE and XDG_DATA_HOME after the spawn so that later tests do not inherit them.